The string table loader accepts records whose names hold any bytes, including NUL, punctuation or a leading digit. The writer never produces such names, so a string with one can never be looked up by name. Opening a table should refuse records with names the writer would not write, and report them as bad records.

Right now record_ok checks that the record fits inside the buffer, that the byte after the name holds only the known flag bit, and that breaks and glyph references stay in range. It puts no limit on the characters of the name. A damaged file can therefore carry a name with a NUL or other junk, and fb_string_find will never match it. That mismatch should come out when the file is opened, not during a later lookup. The fix is a small name_ok helper, called from record_ok right after read_record. It accepts ASCII letters and '_' anywhere, and digits anywhere except the first position. The empty-name case is already refused earlier in record_ok, so the helper can just return success for length zero. I check the name before the flags byte so the checks follow the record's order.

The doc comment on fb_strings_open in the header has to mention the name rule. The string table test for damaged tables needs a case that writes a NUL into the name and expects FB_ERR_BAD_RECORD. A name starting with a digit would be worth testing too.